The command-line tool and the GUI each turn a folder argument into the name a walk uses, with their own copies of the logic, and the two copies differ slightly. Folder arguments such as ".", "..", "dir/." or "dir/" should come out the same in both front ends.

Both front ends now clean a folder argument by hand. In collectInputs I normalize it lexically, strip trailing '/', and make it absolute when the last part is "." or "..", because a walk leaves entries of those names out. I call the throwing fs::absolute here. QueueArguments in the GUI does the same job differently: it drops an empty filename through parent_path, then calls absolute with an error_code. If that call fails, it writes the empty result back into name, so the folder's name is lost. Keeping two copies lets them drift apart like this.

I will put one shared function next to WhyNotTaken, declare it in the job header, and have both callers use it. It takes the throwing-free form of fs::absolute and keeps the normalized text when that fails. A test should pin ".", "..", "a/..", "a/." and "a/" (normalized, no trailing slash), plus plain relative and absolute folders, which must stay relative or unchanged.